The velk-master tool does not record how it was started: neither the name it was invoked under nor where its executable lives. Other parts of the tool need this to find files relative to the program, and it has to keep working on systems where /proc is not mounted.

Right now main ignores SIGXFSZ, calls SetTool("velk-master", kUsage), then parses the options, and nowhere does it hand over argv[0] or a way to resolve the executable path. I'm going to call SetStartedAs from app/Folders.h with argv[0] and "/proc/self/exe". Passing the /proc path in as an argument, rather than hard-coding it inside the folders code, lets the tests point it somewhere else. I make the call right after SetTool and before Parse, probably so that anything Parse triggers can already rely on it. I still need to check that SetStartedAs falls back to argv[0] when the link can't be read.

For the tests, a VELK_TEST_HOOKS build reads VELK_MASTER_NO_PROC. If it is set and non-empty, the path becomes "/nonexistent", which behaves like a system without /proc. An empty value leaves things as they are. A test should run the tool with that variable set and check that it still finds what it needs through the argv[0] fallback, including when it is started through a relative path or found via PATH.